The batch register records each upload file it writes, but not what the file's bytes were. So a file on disk cannot later be matched to the batch that produced it. The register should keep each committed upload file's SHA-256. A file can then be traced to its batch, and batches recorded by an older KOVA, which lack the hash, can be told apart.

Right now BatchGuard::finished() takes no argument and only marks the entry as in place. The register's finish() takes only the id and the write time, and nothing about the file's content survives the commit. I want finished() to take the file's SHA-256 and pass it through to finish(), so the hash is stored exactly when the entry is finished. The guard's comment on the commit step needs to say the same. The hash goes in a table of its own beside the batches, not in a new column with a version bump. That way an older KOVA can still open the register and keep writing to it. The cost is that entries it writes carry no hash, and the register will have to count them rather than hide them.

Several edge cases follow from this. An entry that is still being written, or one made before hashes were kept, reads back with an empty fileSha256. A register without the table has to answer NULL on read instead of failing. Callers of finished() have to compute the hash of the bytes they actually committed, and every call site probably still needs a look. Tests should pin down three things: the hash round-trips through finished() into a lookup by file, a version-2 register with an older entry still reads and counts as lacking a hash, and abandoned() leaves no hash behind.